The outside-global map script still takes a mutable Run. It reads the quest, event and trigger gating straight off it, and it spells out each trigger's enable condition and action as raw flag lambdas passed to evaluate. The other location scripts now take a const Run and go through its call. This script should match them, with the same behaviour: each map talk fires once when its condition holds, and the map click stays uncounted.

Right now outside_global takes Run& and checks run.triggers() before doing anything. Each map_talk calls evaluate with one lambda that sets flags.enabled to the old value ANDed with !trigger.is_done() and the condition, and another that runs the actions. The map click uses uncounted() with a say action. The sibling location scripts already take a const Run, pull a Call from run.call, and gate on c.runs_triggers(). This file needs the same signature, or it no longer fits how the scripts are dispatched. Any declaration of outside_global elsewhere probably needs the const added too.

I'm dropping the hand-rolled flag lambdas in favour of the step vocabulary: run_step with Order::once_first and a Step built from k_once plus a predicate. That captures "not yet done and condition" in one place, so the is_done check no longer has to be copied into every lambda. The map click becomes Step(k_quiet), which I take as the uncounted equivalent. The condition is a bool computed at declaration time, so capturing it by value in the predicate is fine. run.location and run.prefix stay on Run, while the quest moves to c.quest. A test should confirm that each map talk fires exactly once and only while its tag condition is true. It should also confirm the click still says common_click_map and doesn't affect counted progress.